When a few made-up game answers arrive once from the same address and port where a real game is hosted afterwards, they fill that source's whole share of the join window's list. The real game then never appears, even though the made-up sessions never answer again. The join list should let silent sessions from a source give way to a session from that source that keeps answering, as already happens for the list as a whole. The end-to-end tests should check this, so that a short burst of forged packets cannot hide a real game for good.

Today the host list counts sessions per source and refuses a new one once the source holds kNetMaxHostsPerSource. If the list as a whole is full, it tries withdrawSilentHost(), but the per-source limit has no such fallback. So a burst of answers sent once from the loopback address on the game port takes every slot that address may hold. When a game is really hosted there later, its answers are dropped at that check for as long as the made-up rows stay. I plan to let the source's own share free a silent session too, by passing the source to withdrawSilentHost. The other choice, raising the limit or dropping the limit for loopback, would only move the threshold.

There is a second way an old row can stick. The endpoint's onHostFound waits for its own lock, and Rafraîchir may restart the search while it waits. It then adds a session that the new search never listed, and nothing ever withdraws it. The endpoint should check with the session layer that the host is still listed before adding it, which needs a small query on the session for whether a given host is in its list. Its own peer-discovery test covers that race. Here I only need the end-to-end behaviour in the join window.

For the new join-window test I want the forged answers to come from exactly the address and port the real game will use. So the forger binds a UDP socket to loopback on the port from VELMORIQUE_GAME_PORT. It sends kNetMaxHostsPerSource encoded answers, each with its own instance bytes and session name, to the address that openJoinWindow fills in, and then closes the socket. Closing it before the host starts matters, because the host must be able to take that port. The test first waits until the list shows exactly kNetMaxHostsPerSource rows, so the share really is full. Only then does it write the "sent" file and wait for "Partie de Hôte" to appear.

The host child's logic is the same as in the existing junk-from-many-senders test: wait for the file, open the network menu as Hôte, click Créer, then idle. I'll move it into a shared helper, hostOnceSent, rather than copy the lambda. While doing so I'll change how it waits for the file. It used waitOnClock on the host driver with kNetworkBudget, but in the new test the parent first has to fill the list before writing the file. That probably takes longer than the host's budget, and a host that gives up early would make the test pass or fail for the wrong reason. A plain sleep loop against a steady_clock deadline of 20 times kNetworkBudget in milliseconds gives generous room and does not depend on the host's event pump. If the deadline passes without the file, it simply goes on and hosts, which at worst makes the test fail visibly. A failure to open the menu or create the game still returns 10, as before.

The edge cases to keep in mind are these. The made-up sessions answer once and then stay silent, so they count as silent by the time the real game answers. The real game keeps answering, so it should take a freed slot and not be withdrawn itself. The whole-list limit check must still run after the per-source one.

The test pins down that a source whose share is full of sessions that never answer again still lets a live session from that source into the list within kNetworkBudget. Its failure message also says that the game hosted where the made-up games came from is not listed.